After the migration tool starts the new agent's service, it cannot tell whether the service actually came up or whether it was already running. It also launches Rampart in a way that hands it our standard handles and open files. That can keep a deployment job waiting and the log locked. We also cannot distinguish Rampart exiting with -1 from Rampart failing to start. The tool needs to report the agent's real state and run Rampart cleanly.

In the StartStop header, startSingleService only asks the service control manager to start a service and returns without waiting. So a 0 from it says nothing about whether KLOTarvos reaches the running state. A failure from it can mean that the service is simply already running, and in that case the restart path could end a perfectly healthy agent. I want a way to query a service's current state, returning 0 when the query fails. I also want a bounded wait while the service stays start-pending, about 30 s by polling, that returns the last state it saw. The restart path can then record that state for the last-run report.

startRampart currently uses _wspawnv. That call passes our inherited handles to the child, and its -1 result is ambiguous between an exit code and a spawn failure. I will launch Rampart through a child-process helper that hands over only NUL standard handles. startRampart then returns one of three things: the CRT error number when the file cannot be accessed, the Win32 error when it cannot be started, or otherwise the child's exit code. The header comments need updating to say this. Tests should pin down several things: the poll limit, a state of 0 on query failure, an already-running service not being killed, and an exit code of -1 coming through as the exit code.